When a control's synchronous notification has a listener that destroys the sender, the control's own event code goes on to touch freed memory. This happens, for example, when a button's "click" handler deletes the button, or when a slider's "valuechanged" handler deletes the slider. A related problem: clearing a control's name, or renaming it to a name another control already holds, leaves the old name mapped to it. A later lookup can then return a dead control. Both should be fixed so listeners can safely remove their senders.

Today CButtonUI's BUTTONUP calls Activate() and then clears its state bits and calls Invalidate(). The slider's event handling sends "valuechanged" and then does the same. If a listener deletes the control, those later writes go to freed memory. The control can't check itself after the call. So I want a small stack object that holds the pointer, with the destructor of CControlUI nulling every watch that points at it. Watches live on the stack and end in reverse order, so a singly linked list through m_pPrev with a static head is enough. The framework is single-threaded, so the list needs no lock. In the slider, I also move the clearing of the capture bit before the notify, so nothing is left to do afterward except Invalidate.

In SetName, when RenameControl fails or the name is empty, the old name-map entry stays behind. I'll have the manager drop it, but only when this control is the one holding it. Tests should cover a listener that deletes a button or slider, and lookup by old name after renaming into a clash.